The state of a random test run is kept in two separate fields: `Run.phase`, which says whether the drive is starting, driven or stopped, and `Run.level`, which says whether the test is in the pretest or at full level. Callers read and write them independently, so nothing treats "where the run stands" as one thing. The query for whether a test is in progress is also named `TestRunning`, which reads as "the drive is on" even though it covers more than that. I want the drive state and the level held together as the run's phase, with a clearer name for the in-progress query, and the limit tests kept in step.

Today `Run.phase` is compared against `RandomRun::Starting`, `RandomRun::Driven` and `RandomRun::Stopped`. `Run.level` is set on its own to `TestLevel::Pretest` or `TestLevel::FullLevel` in `EnterPretest` and `EnterFullLevel`. `TestRunning(p)` gates the drive level in `UpdateDriveLevel` (level forced to 0 when it is false), the manual-mode switch in `ChangeControlMode`, and `ChangePretestLevel`. So one concept, the run's phase, is spread over two members and one enum that lives on the run type itself.

I'm making the phase a pair: a drive part, with its own drive-state enum holding Starting, Driven and Stopped, and a level part holding the existing `TestLevel`. Everything that asked `phase == RandomRun::Driven` now asks about the drive part, and the level setters write the level part. I considered just renaming the enum and leaving `level` beside it. That keeps the two halves apart, though, and the point is that a run's phase means both. `TestRunning` gets a name that says the test is under way rather than that the drive is running, since callers use it for "a test is in progress".

Other code has to follow: the drive-level logic in `SteppedLevelFactor` and `UpdateDriveLevel`, the run module (which is also moving to a new header name), and the roads tests. In this limit-test file, the `Started` helper sets the drive part to Driven or Stopped from its `running` flag. The `SpectralLimits` fixture and `CheckEndsAtASteepRiseOrFall` reset the drive part to Starting before each case. The abort assertions check that the test is no longer under way. I need to make sure nothing still writes only the old `level` member. Any remaining reads of `RandomRun::` values should fail to compile rather than silently compare the wrong field.

The tests should pin down behaviour that should not move. An abort limit fired just past its boundary must leave its own abort text and no test under way, and spectral limits exceeded for more than two minutes must leave abort code 8 with the "SPECTRAL LIMITS EXCEEDED" text and no test under way. A steep rise or fall must still end the spectral check as before, starting from a drive state of Starting each time.